When a list of files is split across a job array, each task names its outputs from only its own share of the list. Two listed files with the same base name can then get the same output name and overwrite each other. Naming should be the same in every task.

Today PathsOfList reads the list and applies the TListPick (an index, or a chunk of chunks) in the same step. SourcesOfRequest then runs PlanOutputs only on the picked paths, so base_1-style suffixes are decided from one task's slice. A list's files go to the output folder itself, so two tasks can each write the same name. The fix is to split reading from picking. PathsOfList will take only the stream and separator. A template Picked will apply the pick to any vector, so it works on paths and on sources. SourcesOfRequest will call NameOutputs over the whole list, then Picked, then DropRepeats. Dropping repeats after the pick probably keeps an index pointing at the same list line in every task.

The tests need to wrap each case in Picked. The check that an index past the list's end still throws EUsageError has to stay. Blank-line handling and NUL separation stay with PathsOfList.